When a table is loaded, the options panel selects the columns it recognises for each role, but the "description from column" and "colour from column" choices stay on their defaults. Users have to turn them on by hand, and the decimal format of the coordinates is never read from the data. Recognised description and colour columns should be switched on. A colour column should count only when its cells really are colour words. A height column should still only be proposed. The number format should follow what the coordinate cells show, falling back to the user's own last choice. Saving and restoring the panel's lists should keep these choices too.

Today `riempiListe` fills the five role combo boxes with the headers and selects the column that `kml::findRoleColumn` finds for each role, or index 0. If there are no headers it returns early. It never touches the radio pairs `DescrizioneNessuna_CHK`/`DescrizioneDaColonna_CHK` and `ColoreUnico_CHK`/`ColoreColonna_CHK`. So a table with a perfectly good description column still produces placemarks without descriptions unless the user notices. `liste()` and `ripristinaListe` only carry headers and selected indices, so any radio choice is lost when the lists are rebuilt.

My plan is to keep each `findRoleColumn` result in an array of optionals while filling the lists. A found description role turns on the column radio, and no find turns it off. I drop the early return and guard only the lookups and index setting. That way an empty table also resets the radios rather than leaving a stale state from the previous file. Height is deliberately left as a proposal in its list: heights change where every point sits, so silently switching that on is too strong.

Colour needs a stricter test. A column headed like a colour column can hold notes, capitals or English words that "Colore da colonna" would not read. I add a small `soloColori` helper. It accepts the column only if every filled cell passes `kml::findColour` and at least one cell is filled. An all-empty column is therefore not a colour column. This scans every row of the in-memory table. The library's `holdsColourWords` stops at `kAdviceRows` and takes the extended word set as an option. Whether the panel should switch to that shared helper, and which word set the current options read, still needs a look. I keep the rule the radio itself applies: exact Italian words. To survive rebuilding, `Liste` gains `descrizione` and `colore` flags. `liste()` fills them, `ripristinaListe` sets the radios back from them, and the struct in the header has to grow both fields.

For the number format, the library now offers `guessNumberFormat`, which looks at the latitude and longitude cells and reports Comma, Point or None, plus `numberFormatOf`, which falls back to a given format on None. I add `formatoDaiDati`, which builds `ColumnRoles` from the currently selected latitude and longitude indices and applies the result through the existing `scegliFormato`. Going through `scegliFormato` matters: it sets `formatoDaComando_` for the duration. The new toggled handler on `NumeroConPunto_CHK` records `puntoRicordato_` only when that flag is off, so a data-driven switch never overwrites the user's own preference, and the fallback stays the user's last real choice. `formatoEvidente` answers whether the data decided anything, probably so the window can tell the user. Both must bounds-check the indices, because `currentIndex()` is -1 on empty lists.

Outside this file, the header needs `puntoRicordato_` and the two new methods. The window that loads a table probably has to call `formatoDaiDati` after `riempiListe`, and perhaps again when the latitude or longitude selection changes. Where the remembered format is initialised from settings, `puntoRicordato_` should start from it; `ricordaFormato` deserves a check.

Tests should pin down the following. A recognised description column turns its radio on, and a table with none turns it off. A colour column with a non-colour cell, a capitalised word, a blank or no filled cells leaves "Colore unico" selected. A height column is selected in its list but changes no radio. Round-tripping through `liste()`/`ripristinaListe` keeps both radios. Comma-bearing coordinates pick the comma format, while whole numbers keep whatever the user last chose by hand, even after an earlier data-driven switch.